Word documents built for printing forms can be switched to portrait, but not to landscape. Some form blanks are wide, so printing them needs a landscape section. The document wrapper needs a way to turn a given section landscape that matches the existing portrait support.

WordDocument already has setPortrait(sectionIndex) and isPortrait. There is no counterpart for landscape, and form printing is now being wired into the form list (draft, report and protocol prints). I will mirror setPortrait. First, find the section's sectPr and return false if there isn't one. Then call setDefaultPage so a pgSz exists, and read its w:w and w:h with twipsOf. The defaults are 11906 and 16838, the A4 portrait size in twips.

If the width is less than the height, I swap the two so the page really becomes wider than tall. If they are already landscape or square, I leave them alone, so calling it twice changes nothing. Either way I set w:orient to "landscape", because Word uses that attribute together with the page sizes. Tests should check that after the call the width exceeds the height, that isPortrait reports false for that section, and that an out-of-range section index returns false.